In the Autocorrect Validate window, the "Clear", "Go to bottom" and "Go to top" buttons should look and behave like the other image buttons in the program. Each should show an icon with no caption and keep its name as a tool tip. That keeps the window consistent, and users can still tell what each button does.

The window's test already opens the window, checks the introduction text in the report, the "Issues:0" label and the title, and then clicks "process". It never looks at the report buttons named reportClear, reportBottom and reportTop. So nothing pins down how they are drawn, and a change that brought back a text caption or dropped the icon would go unnoticed. I want each of them to be an image button: empty text, a non-null icon, and a tool tip reading exactly "Clear", "Go to bottom" and "Go to top".

The window code probably needs its button setup checked so that it sets an icon and tool tip and no caption. I'll cover the three buttons by looping over name and tool-tip pairs. QVERIFY2 carries the object name, so a failure shows which button broke. I'll run the check right after the window opens, before the process click, since the buttons' look shouldn't depend on a run.